The simulated GPIO board keeps its serial channel setup, CAN bit rates, pin directions and outputs after it is unplugged and plugged back in. The real board is powered from its USB port, so it loses all of that and comes back as after power-up. The simulator should match that, so that applications which forget to set the board up again after a reconnect fail in simulation just as they would on hardware. The "status" command should also show how many serial channel configurations the board has received over the whole run, and unplugging should not reset that count.

Right now TGpioLink::Reset only clears fBuffer, the partial-input buffer. fDirections, fOutputs, fStatus2, fChannelConfig and fCanRate outlive an unplug, so an application that reconnects finds the board already set up. I want Reset to put those back to power-up values: directions 0xFF, and outputs, status2, every channel config and both CAN rates at zero. I am not using a separate "power cycle" hook, because Reset already fires on unplug, and the interface comment can describe the wider meaning: forget partial input, and also the setup of a board powered from its port. Links that are not port-powered will probably keep their current behaviour, but I still need to check them.

I also add an int fChannelConfigsReceived. OnChannelConfig increments it after it stores a valid config, and State appends it as "channelconfigs=". Reset leaves it alone on purpose, so a test can tell that a configuration arrived before the unplug even though the config itself is gone. A test should configure channel 2 with code 3, set the CAN1 rate to 6, check for "can1rate=6 can2rate=0 channels=0,3,0,0 channelconfigs=1", then unplug, wait for "plugged in again", and check for "can1rate=0 can2rate=0 channels=0,0,0,0 channelconfigs=1".